Deployment gives background work to freshly created threads: the folder flushes, the removal of old trees, the record digests, and the per-file flush waits. Creating a thread for each small piece costs more than the piece saves, and the flush waits take processor time away from the checks the deployment runs meanwhile. Background work should reuse threads kept across deployments. It should still run when the system cannot spare a thread, and errors thrown by the work should still reach whoever waits for it.

Right now the deploy filesystem's Flush and RemoveTreesLater each call std::async with launch::async and catch std::system_error for the case where no thread can be had. Flush then flushes inline. RemoveTreesLater falls back to the base DeployFs::RemoveTreesLater. FlushFolderToDisk creates a jthread for every share of the waits but the first, which the calling thread takes, limited by hardware_concurrency. Deploy creates the digests thread with std::async as well. I'm adding one shared helper, RunInBackground. It runs the work on a kept thread, or on a new thread when all are busy, or on the caller's thread when the system has none to spare. Its future carries whatever the work threw. With the helper handling thread exhaustion, both catch blocks in this file go away and each method becomes a single call.

The trap is that these futures do not block in their destructors the way std::async's do. So every caller whose lambda captures its own locals by reference has to wait explicitly. FlushFolderToDisk has to wait on the other shares before it closes the descriptors, and also when it throws partway through handing them out. Deploy needs a guard that waits on the digests before the record and the files go away. In this file, Flush captures the folder by value and RemoveTreesLater moves its mapped paths into the lambda, so neither needs a wait. The test should hand over more pieces than there are kept threads, each piece waiting until all have started, so that none of them ends up running alone. It should also check that an exception's message reaches get().